The test helper that runs a program under test as a child process only works when it is given a full path to the program. A bare program name is not looked up on the PATH, so it is never found and the child just exits with status 127. Tests should be able to start a program by name and have it found on the PATH, as a shell would, while full paths keep working as before.

Right now the child side of the fork redirects standard output to the pipe and standard error to `home`/stderr, sets XDG_CONFIG_HOME and XDG_DATA_HOME, builds argv with `program` as argv[0], and calls `::execv(program, ...)`. execv takes the path literally, so a name without a slash is looked for only relative to the working directory, and the fallback `::_exit(127)` is all the test sees. Switching to `::execvp` fixes this. It searches PATH only when the name has no slash, so callers that pass a path with a slash, such as `KAVRI_SIM_PROGRAM` (which is probably an absolute build path), behave as before. The PATH search uses the child's environment, which it inherits from the test process. That fits how the kavrictl fixture now sets its XDG and HOME variables in the test process itself instead of passing a per-run environment map. I also update the header comment to say that a bare name is found on the PATH, and rewrap the long `open` condition.

One edge case: a name that is found nowhere still ends in `_exit(127)`, so failure looks the same as before. A test should pin down two things. A bare name of a program on the PATH starts and runs. A name that resolves nowhere gives exit status 127.